Screen reader users cannot follow the two boxes the program rewrites on every pass. The sensor value "49.8" is spoken as two separate numbers, and Orca even cuts a value like "49,8" short to "49,". The echo box reads out raw received characters, which say nothing useful. The value should be read the Italian way, with a comma, and in full. The echo should be read as the codes of its newest bytes.

Today `pace` takes an optional `shownText`. Without it, the box's own text is read, so the update handler has to tell the program's writes from the user's: `programWrite` marks the box being written, and only those text events are held back. The value box uses that path. Because I now want it read as "49,8" rather than "49.8", it needs a shown text too, and so does every paced box. With that, `filterUpdate` can drop every text event from a paced box, since those events describe the box's own text and not the text assistive technologies read. `programWrite`, the `writing` pointer and `accessibleText(Box)` all go. `Form1::setValue` and `prependEcho` just write the box, and a private `changed` probably marks the box when its text changes. The shown text is read-only, which fits boxes only the program writes.

Orca's truncation comes from `attributes` returning an empty run at each offset. It needs to report one run from 0 to `characterCount()`. A test should check that the value box reads "49,8", that the echo box reads the byte codes of at most `EchoAccessibleLength` characters, that the attribute run covers the whole text, and that a paced box's own text events are held back while the pace's own telling still gets through.